The program's start-up sequence has no about box and no real update check. The Help menu's About and Online Manual entries do nothing. The start-up step that should look for a new version only runs when a test supplies a hook, so ordinary users are never told about new releases. I want a working about box that shows the FTDI driver library version and links to the web site and online manual. I want a working update check that runs at start-up when the user's settings allow it and can also be started from the about box. The main window must stay responsive while the server is asked.

Today `TProgram::Create` builds the windows in numbered steps. The FTDI driver is only set up at the device step, in a local variable: `m_options.ftdiDriver`, or a `TFtdiDriverLibftdi` kept in `m_parts->ownDriver`. There is no about box and no version-check window. In `MainFormFirstShow` the `CheckAppNewVersionOnStarting` step calls `m_options.versionCheck` when it is set and otherwise does nothing. After that the machine config loads and the counters are renewed.

The about box has to show the driver's library version, and step 14 comes before the devices. So the driver choice has to move earlier. I'll keep the pointer in `Parts` as `driver`, so the about box's version callback and the device control use the same object. The callback captures the raw pointer. That holds because either the options own the driver or `m_parts->ownDriver` does, and both outlive the windows.

The web site and update server come from the version-check file through `ReadUpdateSites(VersionCheckFileName())`. An `updateServer` in the options overrides the server when it is valid, so tests can point at a local one. `TForm_Help` gets the web site and the version callback. `TForm_VersionCheck` is built at step 39 with the server URL. A positive `updateCheckTimeoutMs` in the options shortens its timeout, and zero or less keeps the default.

The two windows depend on each other and on the settings window, which is built later. Rather than pass pointers through constructors, I'll wire them with `TVersionCheckLinks` once `Form_EnvironmentalSetting` exists. The `versionCheckOnStarting` link reads the user's preference and `openHomePage` forwards to the about box. `Form_Help->OnCheckNewVersion` starts a manual check. The `checkingChanged` signal drives `SetUpdateCheckRunning`, so the button reflects a check in progress. The Help menu's About action opens the about box with the same `bringUp` helper as the other windows, and Online Manual goes to the about box's handler. The about box also joins the center-all list.

The start-up check is the delicate part. A blocking network request on first show would freeze the window. So the check runs in the background and takes a continuation, and everything after the check moves into a new `MainFormFirstShowAfterVersionCheck`. That keeps the same order as before (check, then config load, then counter renew), only deferred. When the test hook `m_options.versionCheck` is present it runs synchronously as before, and the continuation is then called directly. There is an edge case: if `RunStep` catches a throw before `checkStarted` is set, the flag stays false and the rest of start-up still runs. If the throw comes from `CheckAppNewVersionOnStarting` itself after the flag is set, the continuation may never fire. That still needs a look, along with confirming that the version window always calls the continuation, including when the user setting disables the check or the request fails or times out.

Tests should pin down several things. Start-up must finish loading the config and renewing the counters both with the hook and with a real check against an unreachable or local server under a short timeout. The about box must report the driver's `LibraryVersion`. The menu actions must show the about box. A configured `updateServer` option must override the file's server. `checkingChanged` must toggle the about box's running state. The header also needs the new member function, and the form globals need declarations elsewhere.